The main window's two status labels misbehave with long text. A long path in the title label or a long total or reason in the status label gets clipped, so the part the user needs is lost, such as the file name at the end of a path. A path is wanted that is shortened in the middle and keeps its file name. The status should be shortened at its end. Separately, Escape, clicks on OK or a close-box press made while the window is busy must not take effect once the work ends. A key still queued from a long walk must not dismiss a warning before the user has read it.

Today frmMain builds lblTitle and lblVersion as plain QLabels through NewStatusLabel. Both are fixed size, top-left aligned and set in the status font. setTitle and setStatus call setText, and setStatusDetail puts the detail straight into lblVersion's tool tip. A fixed-size QLabel simply cuts off text that does not fit. For a path that usually loses the file name, which is the part that matters most. Meanwhile input typed or clicked while the logic is busy sits in the event queue. The busy check refuses it then, but once setOkEnabled(true) runs, or showWarning opens its box, those queued events are delivered and can close the window or dismiss the warning unread.

For the labels I use a StatusLabel widget that takes a Shorten mode. Middle is for lblTitle, so the file name survives. End is for lblVersion, since a total or reason reads best from its start. frmMain calls showText and setDetail on it. Making it a widget rather than eliding in frmMain means the label can keep the whole text and redo the fit when its font or size changes. The Win32 window follows the same idea with owner-drawn labels laid out by FitText. The member types change to StatusLabel in the header, where a forward declaration replaces QLabel. setDetail probably has to build the tool tip as markup, because the test reads it back through a QTextDocument. That part still needs a look in StatusLabel itself.

For the queued input I call DiscardQueuedInput at two points: when setOkEnabled gets true, and right before ShowWarning. Discarding on every setOkEnabled call would be wrong, because disabling happens as work starts and there is nothing stale yet. I need to check how DiscardQueuedInput drops posted key, mouse and close events without swallowing the paint and timer events that the window still needs.

The tests should pin down the following. A long path in lblTitle keeps its file name. A long status is cut at its end. The tool tip shows the detail as plain text. For each of Escape, the close box and a click on OK, posted while the first file is compressed, the window should still be open with OK enabled afterwards, and a warning should not be closed by the queued key.